When a classic frame's data ends with a bad "_<dlc>" suffix, the reader reports an error but still keeps the frame, as if the line were fine. A reported parse error should reject the frame, as other malformed input does, so that no half-trusted frame ends up in the output.

Today `skipLongDlc` returns nothing. If it finds a '_' that is not followed by a single hex digit from 9 to F, or the frame does not have `kClassicWidth` bytes, it calls `expected` with "a DLC of 9 to F after '_' and 8 data bytes". It then moves `p` to `tokenEnd` and lets the caller go on. The caller ignores the outcome, reads a trailing 'T'/'t' and returns true, so the frame stays in the batch even though an error was reported against it.

I'll make `skipLongDlc` return bool. It returns true when no '_' follows and when the suffix is valid, which still advances `p` by two. Otherwise it returns whatever `expected` gives back, which is probably false, as for other parse errors. I'll drop the `tokenEnd` skip, since the line is abandoned anyway. The caller still runs the check only for frames that are not error, remote or FD, and now returns false when it fails.

Tests should pin down the following. "_9" and "_F" after 8 bytes are accepted with length 8, and a following direction token is still read. "_8", "_G", "_9x", and "_A" after fewer than 8 bytes are rejected, with the message reported once.